The size check in ZitImage::AllocateBlocks uses a bare 16 for the file header when it tests whether header, palette and pixel blocks together fit a signed 32-bit size. That literal can drift from the real header size. The check should follow the header's actual size.

AllocateBlocks takes the palette size and the pixel block size from the header. It rejects them if either one, or the total of 16 plus both, does not fit in a signed 32-bit int. Only then does it call AllocBlock. The 16 stands for the header that comes before the blocks in the file. Nothing ties it to the header layout, so if the header grows, this guard would pass files that overflow. The header size should live in one named constant, ZitHeaderSize, and this check should use it, the same as any code that reads or writes the header. The value does not change, so behaviour stays the same today.

I still need to check that ZitHeaderSize is defined somewhere this file can reach. I also need to find other places that hard-code 16 for the header offset. A test should cover the boundary cases: a palette and pixel block whose sum plus the header size is exactly the int32 maximum should be accepted, and one byte more should be rejected.